A player whose position stops moving right after it settles a seek is wedged: its sound server's stream is stuck after the flushes. Today it goes the ordinary stall way, starting with a nudge, and a nudge is one more seek that the wedged pipeline will not play. Playback sits silent while the ladder climbs. Such a player should have its item reloaded at once, at the seek's target. A stand after the fresh item starts is no seek and should still get the nudge as before.

Right now the engine's watchers treat a position that stands while playing the same way wherever it stood. The first step is a nudge, logged as "re-engaging stalled system player", and the next steps come later. A nudge is a seek. A pipeline that has just failed to play from a seek will not play from another one, so the nudge only delays recovery. The system player now watches the stand from a seek on with a shorter allowance (frozenAfterSeekMs), which lets the engine know the stand began at the seek. From that, the engine can skip the nudge and reload the item straight away at the seek's target. I reload rather than seek again because the wedged part is the stream under the pipeline, and only a fresh item gives a fresh stream.

The start of a fresh item must not count as a seek. Otherwise the reloaded item, if it also stands, would reload again and again. A stand there should fall back to the nudge. I also need the seek target to carry into the reload, so it starts at 6 s and not at zero.

In the test, I put a playing rig at 3 s with a known 10 s duration, since the fake item reports none, then seek to 6 s. The fake position never moves on from the target, so the player stands at the target. I expect exactly one "the position stood from the seek on; reloading item at 6.00s" line, no nudge log, and one more load of the same URL. After that I spin for 600 ms and check that there is no second immediate reload and no extra load.